Each visit of the recursive walk reads the same directory from the host several times: once on entering it, again to find its subdirectories, and again to list its files. On large directories this is wasted work. I want each directory read once per visit, with listings, attributes and OpenRead giving the same results as today. Changes must still show up. The next visit, a second search over a changed tree, entering a directory, switching drives, making a directory or writing a file must all see the tree as it is at that moment.

Today Enumerate serves both FindFirst and FindFirstNames, and each call starts from nothing. It resolves the pattern to a drive path and opens the host directory with O_DIRECTORY. It then walks readdir, skipping "." and ".." at a drive root and names at or over kMaxPath, and collects the names into one buffer of RawEntry offsets. Each Listing owns its own copy of that name buffer. So a walk that does a ChDir and then lists "*.*" for subdirectories and the file pattern for files reads the directory whole at least twice. A Stat-like FindFirst on one name reads it yet again.

My plan is to keep only the directory read last. That means its drive path, its names as a shared, immutable block, and an open descriptor to it. A later enumeration of the same drive path reuses the names. Entries are lstat'ed relative to the kept descriptor, and OpenRead of a file in that directory opens relative to it. Listings hold a shared_ptr to the names rather than their own string. Replacing the last read therefore never pulls the buffer out from under a handle that is still open, and two enumerations can keep running side by side.

I considered a cache keyed by path and checked against the directory's mtime, but I am rejecting it. It needs a stat per lookup, timestamps can be coarse, and it grows without bound over a big tree. The simpler rule follows the shape of a visit. The kept read is forgotten on ChDir, ChDrive, MkDir and OpenTextForWrite. Those are the points where a visit begins or where this program itself changes the tree, so the next visit or search reads afresh. The class comment has to say this plainly, including that a change made from outside shows only after one of those calls. While I am in ChDir, access on the host path with a trailing slash can stand in for the separate IsDirectory check.

Opening relative to the kept directory is where results could quietly drift, so OpenRead must refuse exactly what it refuses now. That covers a fifo, a subdirectory, a symbolic link (not followed), a missing name and a path ending in a backslash. It must still accept a path that goes through "sub\..", and a relative path into a subdirectory. It must also keep refusing a differently cased "C:\DOCS\a.txt", because the host is case-sensitive. The relative route only applies when the resolved directory is the kept one. Anything else goes by its full host path.

In the file-system test I'll run these OpenRead checks twice, once before any listing and once after listing docs, under a SCOPED_TRACE. A small helper returns the first three bytes or "<refused>", so a wrong file shows up as well as a wrong refusal. A second test checks that FindFirstNames, FindFirst with a pattern, a FindFirst on one name (size 5 for c.md) and a full-path listing all agree on the same directory.

The same test then pins each reset. A file created outside appears after ChDir, a made directory appears after MkDir, and a written file appears after OpenTextForWrite. A file unlinked outside is gone after ChDrive. Listing a subdirectory in between must leave the parent's next listing right. In the walk tests, a second search over a changed tree must report removed, changed and new files and a new subdirectory, with the right totals.